The monkey tester has no way to show that two builds render the same frames for the same seed. I want an option that writes out a fingerprint of every whole frame it paints, so that I can compare the output of two builds and find rendering differences or confirm that there are none.

Today kx_monkey takes a seed, an event count and options such as --paint-every. The driver's Paint paints a whole frame into frame_ when the event count hits the paint interval, or when the pictures assign mode is active. After that the frame is thrown away, so nothing lets me diff the rendering across builds. I'll add a --frame-hashes FILE option that opens the file for writing and stores the FILE* in MonkeyOptions. RunMonkey hands it to the driver through RecordFrames. On every whole paint, the driver writes one line: the event number, the width and height, and an FNV-1a hash of the pixels.

A short hash per frame beats writing out images. It keeps the file small, and a plain text diff shows the first event where the builds differ. I'll scope the QtCanvas in a block so it is destroyed, and probably its painter ends, before I read the scanlines. The hash covers width*4 bytes of each row, so any padding at the end of a scanline is left out. Including the size in each line means a resize shows up even if the hash matches. When the option is given for a campaign, every run probably writes to the same open file, one after another. The file is never closed explicitly, and fopen failing would leave a null pointer, which just disables recording. A test should check that two runs with the same seed produce identical hash files.